The picture host reads and writes its messages by hand, apart from the window's side. A truncated or garbled request is decoded as if it were whole, and a message of unknown kind is silently skipped. The host should use the same message definitions as the window, for both requests and reports. It should stop with a failure code on anything it cannot read. It should also follow the window's rules for the kept target token, tell the fitted hand-back whether the picture is actually drawn, and find the installer folder the same way the window does.

Today the host loop wraps each message in a Reader, switches on `static_cast<Ask>(in.Kind())` and calls `DecodeBindRequest` or `DecodeShowRequest`. Those calls give back a value whether or not the bytes were complete. The switch has no default, so a kind outside the `Ask` values falls through to the descriptor cleanup and the loop waits for more. The two reports going the other way, the activity notice in `TellActivity` and `Done`, are put together with `Writer(static_cast<uint8_t>(Say::...))` right here. The window therefore has to agree with this file's layout by hand.

I want one shared protocol header that both sides use. Every message type carries its own `kKind`, `KindOf` reads the kind byte, and `Decode<T>` returns an optional that is empty when the bytes don't parse. In the loop, an empty optional or an unknown kind ends the host with exit code 3. A host that has lost step with its window cannot trust the next message either, so stopping beats guessing. The window side probably treats a host that exits as one that died, but I still need to check how it reports that case. The replies become `Encode(ActivityReport{...})` and `Encode(DoneReport{})`, so there is one layout.

The kept target is the second duplicate. Here it is a `unique_ptr` plus `keptToken`. The token is nonzero and wraps from `INT32_MAX` to 1. The copy is taken only when the request token is nonzero, matches, and the size still agrees, and it is reset on every Show request. The window now keeps tokens for its own side as well, so this logic belongs in a small shared template. `Take(token)` hands back the copy only on a nonzero match and leaves nothing behind. `Forget()` drops whatever remains. `Keep(value)` stores the new copy and returns the next token. I keep the width and height check at the call site, since that comparison is specific to the bitmap. I also keep the forget after the take, because a copy kept for another target should free its memory before a new bitmap is loaded. `Keep` now runs before the answer is sent instead of after. The loop is single-threaded, so the next request still finds it.

`HostBitmap::Hand` used to decide "not shown" from a panel size of 0. It now takes an explicit `drawn` flag. `ShowRequest` carries `request.drawn`, and I pass it through. Its fitting helper moves into the bitmap code, and the size limits come from shared bitmap limits. The working-folder switch used `ExtractFileDir(ExecutablePath())`. It should use the same installer-folder lookup the window uses, so the two cannot disagree about where plug-ins live.

Edge cases: a token of 0 must never match, even when nothing has been kept yet. Wrapping must skip 0. A take whose token matches but whose size differs still consumes the kept copy, which is the old behaviour, since the reset came right after. A descriptor that arrives with a Bind, Release or Describe message is still closed after the switch. The early `return 3` paths leave any such descriptor to process exit.

Tests should pin down the template: `Take` with 0 or with a stale token yields nothing, a matching `Take` works once and then yields nothing, and `Keep` counts up and wraps to 1. For the protocol, each message should survive an encode and decode round trip, a truncated body should decode to empty, and `KindOf` should give the right kind for each type. For the host, an unknown kind and a malformed Show should both make it exit with code 3.